The node-page tests (scene property panel, chapter and part pages, cast list editors) reach straight into the pages' widget member pointers: `panel.chkThreads`, `panel.sbRating[3]`, `cast->takeOne`, `page.hcChapter` and so on. Those pointers are effectively part of each page's public interface only because the tests use them, so the pages cannot hide their internals. The tests should find widgets the way the rest of the UI identifies them, by object name and type, and still check the same behaviour. That way the pages' widget members can later be made private without touching the tests again.

Right now most assertions in these tests go through a public pointer on the page object. Examples are `panel.cboSceneStatus->currentText()`, `panel.TreeView1->setCurrentItem(...)`, `page.lvScenes->topLevelItem(0)` and `cast->available->setCurrentRow(...)`. The rating scroll bars are even reached as an array, `sbRating[3]`. This ties the tests to the exact C++ member layout of `ScenePropertyPanel`, `ChapterPage`, `PartPage` and `CastListEditor`. Any move of those members behind an accessor or into a private section breaks the tests, even though the widgets themselves and their object names stay put. The tests already lean on object names in places: they read `panel.findChild<QLabel*>("lbRatingValue4")`, and they compare `currentWidget()->objectName()` against page names. So names are already treated as the stable identity.

I'll resolve every widget through a typed lookup by object name, `Child<T>(parent, "name")`, from the shared `penmoor::test` namespace. The sibling window, outline and storage tests are moving the same way, so the helper belongs there rather than in this file. I also want it to fail the test clearly when a name is missing or has the wrong type, instead of handing back null and crashing on the next dereference. That is the main thing it has to get right.

One option the code suggests is to keep the members and just add public getters per widget. That only moves the coupling, and it grows each page's interface by dozens of test-only accessors. Another is plain `findChild` with a null check at every call. That is noisy, and it is easy to forget the check. A single templated helper keeps each call to one line and reads close to the old member access.

A few translations need care. The rating array index becomes a one-based, zero-padded name: what was `sbRating[3]` is `sbRating04`, and in the window test `sbRating[2]` becomes `sbRating03`. The cast editor members map to their form names. `takeAll`, `takeOne`, `dropOne` and `dropAll` are `SpeedButton10` through `SpeedButton13`, `inScene` is `lbCharactersInScene`, and `available` is `lbCharOut`. The items editor's drop-all button is `SpeedButton21`.

The old test asserted `takeAll->objectName()`. Once I look the button up by that very name, that assertion proves nothing. Instead I'll check the button captions, "<<", "<", ">" and ">>", so the test still confirms each name is wired to the right button. I'll look the cast buttons up under the `characters` editor rather than the whole panel, so the search stays inside that one editor. The header strips are looked up as `penmoor::ui::HeaderStrip` so that `SectionText` stays available. The navigation test now compares `currentWidget()` against `Child<QWidget>(panel, "tsDetails")`, so that page name has to resolve uniquely under the panel.

What the tests must keep pinning down is unchanged behaviour, now reached by name. That covers the scene fields round-tripping through `Collect`, and navigator selection switching `pgScene` and `PageControl4`. It also covers the general page defaulting the status to "Outline", cast take and drop rules with case-insensitive duplicates and empty entries, and the date picker offering today for free text and keeping the text on cancel. The chapter and part report lists and header texts stay covered too. A lookup that misses should fail loudly, so a renamed widget shows up as a clear test failure rather than a crash.